Lua scripts can nest sequences, spawns, repeats, endless repeats and easings without any limit. The engine walks these trees recursively when it starts, updates, stops, clones, reverses and releases them. A script that builds a chain thousands of levels deep, or passes a very long list to a sequence or spawn, overflows the stack and crashes the host. I want these script rows to refuse any action nested deeper than 1,000 levels. They should report which limit was hit and answer nil. Actions at the limit must still run, stop and be freed normally.

Today `compositeCreate` checks every argument, then copies them all into a Vector and calls `Composite::create`. `geRepeat_create`, `geRepeatForever_create`, `easeCreate` and `easeRateCreate` wrap their inner action straight away. None of these looks at how deep the result goes. A script can therefore wrap an action in itself as often as it likes. The recursive walks over the tree (start, update, stop, clone, reverse, release) then run out of stack. The same happens with a long argument list, because `Composite::create` folds a list from the left, one level for each action after the first.

The engine side will record depth on each action as it takes its children, through `getNestingDepth`. Reading it is free, so the bindings can check before or right after building. The limit goes in the bindings header as `kMaxActionNesting`. In this file I tie it to the report text with a static_assert, so the expressions "depth(action) < 1000", "depth(sequence) <= 1000" and "depth(spawn) <= 1000" cannot drift away from the constant.

Single wrappers are simple. A repeat, an endless repeat or an ease sits exactly one level above its inner action. So `checkWrapped` refuses an inner action whose depth is already at the limit, and reports "depth(action) < 1000". This happens before anything is created. A sequence or spawn given a single action gets the same treatment. The engine tests show that a one-element list still adds a level. With no arguments there is nothing to check.

Lists of two or more are harder. I could predict the depth arithmetically, but a spawn pads its shorter half with a Sequence, one level more, so the formula depends on durations. I could also call `Composite::create` on the whole list and check the result afterwards. That would build the full over-deep tree first, and dropping it would walk the same recursive release that overflows. So I fold the list here, pair by pair with `createWithTwoActions`, the same way the engine folds it. I stop at the first composite whose depth exceeds the limit, report with the row's expression and return refused. The pieces built so far are never handed to the script; they go with the autorelease pool. A null from `createWithTwoActions` is refused as well. The arguments are still all checked before any is retained, so an error that raises leaves nothing behind.

Elsewhere, `Action` gains the depth field and `nestAbove`. Every composite and ease constructor has to call it, and clone and reverse must keep the depth. The bindings header needs the constant and a paragraph saying these rows refuse over-deep nesting and answer nil.

Tests should cover two levels. At the engine level, I want to pin the depth values for a sequence, a padded spawn, an even spawn, a repeat, an endless repeat, an ease, a list and a one-element list, and check that clone and reverse keep them. At the script level, each row should build chains of 20,000 through the real host. Each must stop at the limit with its expected report text, including a sequence with the deep action last and a mix of every kind in turn. The action at the limit must actually run on a node, stop and be freed without crashing.